When the test suite is built with the address sanitizer, the tests that run the tool under strace break. These are the traced save test, which injects faults and checks that the save flushes and reports what failed, and the killed save test. The leak checker cannot run while strace traces the tool, so the tool's exit and output no longer match what the tests expect. These tests should pass in sanitized builds as they do in plain builds, so that fault-injection coverage is not lost there.

In TracedSaveTest the wrapper vector starts with "strace", then "-f", "-y", "-o" and the trace path, then a trace filter and, when there is a fault, an inject option. KilledSaveTest builds a similar vector that injects the kill and writes to /dev/null. Under a sanitized build the tool is a child of strace, and at exit the leak checker needs to stop and inspect the process. It probably cannot do that while strace is already tracing it, so it reports its own failure. That changes the exit status and output the tests compare against, and the failure has nothing to do with saving.

The narrowest fix is to turn off leak detection only for these traced runs. I prefix both wrappers with "env" and "ASAN_OPTIONS=detect_leaks=0". env sets the variable and then execs strace, which passes the environment on to the tool it starts. The trace should still record only the tool's calls, because env has already exec'd into strace before tracing begins. Skipping these tests under sanitizers would lose the fault-injection coverage. Setting the variable for the whole test process would also silence leak checks in the untraced tests, which do work. I put the string in one constant with a comment so both tests share it and the reason stays written down. In plain builds nothing reads the variable, so it is harmless there.

One caveat: this replaces any ASAN_OPTIONS the person running the tests already set, for these runs only. I accept that. What matters to check is that both tests pass in a sanitized build with the same trace and left-over files as before, and that plain builds behave as before.